The shared graphics-state header has no home yet for the state that graphics start-up, the drawing settings, the lights and camera, and the mask all need. It only carries the screen mode and image-loader blocks. Start-up, the settings and light code, the flip pacing and the mask therefore cannot share one view of the display, the 3D device, the renderer choice, the current settings or the light table. The test reset also cannot return any of this to a known state between tests. The wanted outcome is that all of this state is declared in one place, defined once, and fully reset by the existing test reset.

Today the header in namespace media::gfx declares the image-loader block and `loader_state`. It includes the math, stream and pixel-format headers, and it only forward-declares `MEMIMG`. The matching source file defines `screen_mode` and `loader_state`, and its `reset_state` clears those and the soft image table. Start-up, the settings code, the presentation code and the mask code each need state that outlives a call and that tests must be able to inspect and reset. None of that state has a declaration yet, so it would end up as file-local statics that no test can reach or reset.

I am following the block pattern the header already uses, one commented block per source file, instead of a header per subsystem. The pieces are tightly coupled: the presentation pacing lives in the graphics block, and the light table shares the handle-table machinery. One header and one `reset_state` keep the reset story in a single place. The graphics block holds the software renderer's screen and its two work images by value, so the `MEMIMG` forward declaration is no longer enough. I have to include the soft-render image header. The forward declaration can stay, since it is harmless.

The device layer does not exist yet, so the 3D object is a small record rather than an interface. It holds an adapter format read from the desktop and a capability field that is always 0, and it never produces a device. I keep that record inside the graphics state and make `d3d` either null or a pointer to it. That avoids a heap allocation and leaves nothing to free at reset. The display-format constants use the Direct3D numbers 22 through 25, so any code that compares them against device values stays consistent. Two fields are stored inverted: `software_chosen`, as `ChooseDeviceRendering` stores it, and `flip_no_wait`, where 0 means the flip waits for the vertical blank. Both need comments so nobody "fixes" them, because a zeroed reset has to mean the default behaviour. `min_flip_interval` of 0 means no pacing, and nothing sets it yet.

The light state is the awkward edge case. The table has 4096 records, which is too large to build as a temporary, so `light_state` is a plain global rather than `{}`-initialized. Its reset cannot be `light_state = LIGHTSTATE{}`. Instead the reset clears the table and zeroes the other fields one by one. It must also put `default_light` back to -1, because -1 means "none" and 0 would be a real handle. As with the soft images, the records themselves belong to the tests to free, and the table only forgets them. The graphics block, the settings and the mask are plain zeroable aggregates, so assigning a value-initialized object resets them, which leaves `d3d` null and `modes` null with a count of 0.

The source file needs definitions for `graphics`, `settings`, `light_state` and `mask_state`, plus a local helper for the light reset, and `reset_state` has to call all of it. I still need to confirm that `HANDLEKIND_LIGHT`, `MATRIX44` and `VECTOR3F` are visible through the existing includes, probably from the math and stream headers. The mask stays inert: nothing requests a mask screen, so `active` never becomes 1.

A test should modify each block and then call `reset_state`. It should check that the graphics state is zeroed with `d3d` and `modes` null, that the settings are zeroed, and that the mask is inactive. It should also check that the light table is empty and `default_light` is -1 again, even after lights were added and the default was set.